Under Arabic or Persian locales the update reminder's stored date never reads back. The date is written with the user's locale, so it can contain Arabic-Indic digits and right-to-left marks, and scrambling the stored setting drops those characters. The reminder then cannot tell how long ago it was stored. The stored date should survive scrambling and read back correctly in every locale, keeping the user's day/month/year order with a four-digit year.

Right now ShortDateText and DateFromShortText both format and parse through the user's own locale. They use the locale's short date format, with a two-digit "yy" widened to "yyyy". For locales like ar_EG, ar_MA or fa_IR, that gives direction marks, and for ar_EG and fa_IR locale digits too, all above Latin-1. The stored text passes through ScrambleText and TextScrambling::UnscrambleText, which drop those characters, so the text that comes back no longer parses. I'll keep the user's field order but do the formatting and parsing with QLocale::c(), which always writes 0-9. I'll also strip every character above 0xff from the format itself, since the format can carry RTL marks as literals. The helper gets a new name, storableDateFormat, to match what it now does. Reading and writing must change together, or old and new text won't match.

The existing round-trip test rows should get Arabic and Persian locales. For each row the test should check that the text survives scrambling unchanged. It should also check the reminder's behaviour: it stays quiet when the stored date is 10 days old and asks its Question when it is 20 days old. I still need to check whether any format loses its separators entirely once the stripping is done.